The airport page's METAR fetch trusts pages it should not. If the MetarServer setting in XEVWeb.ini is an address the web-address rule refuses, such as plain http to a remote host, the fetch probably falls back to the built-in service, and the crew is never told why. If the weather service sends its page elsewhere, by a redirect or by the page moving itself, the page where it lands may be read as weather. When a fetch ends, the browser can stay over the airport page. Refused addresses should be named with the reason, never read, and never retried.

Today `requestMetar` builds `BrowserURL` from `metarLookupUrl(metarServer(), AirportID->text())`, shows `WebBrowser2` and navigates. Nothing in that path asks whether the configured address is one the settings' rule accepts. I expect `metarServer()` hands back the built-in service when the setting is refused, so a misconfigured value is quietly replaced and the crew gets weather from somewhere they did not choose. The other web pages already name a refused setting as "The address "…" (XEVWeb.ini, Key) is not used: …". The airport page should say the same thing in its `Label9` message, behind "METAR Unavailable: ".

For the setting, I read the whole `WebSettings` with `readWebSettings` and look for a refusal under the MetarServer key. I keep that text in `metarRefusal_` and return before anything is shown or navigated. The fetch that follows reports the text instead of waiting on a page. I prefer this to falling back to the default. A fallback hides the misconfiguration, and it also contacts a server the operator never set. The refusal must also last. Typing a new airport such as KXVA has to bring the same message and ask nothing of any server, so it cannot be a one-shot flag cleared on the first report.

For pages that move, I need a check after loading, which I am calling `metarNotTaken`. It uses `WebBrowser2->RefusedAddress()` and the page the browser ended on, however it got there. If that page lies outside the rule, nothing is read. `MetarFound` stays 0 and `MetarRetry` stays 0, because asking again would only be redirected again. The label then says "the weather page went on to <url>, which is not read:" followed by the rule's reason. Plain http to "localhost" by name is the useful edge case. It is loopback in practice, but the rule names only addresses such as 127.0.0.1. The test server can therefore point a redirect at its own port under the name localhost and get a real refusal. The browser's `LocationURL` host must never end up as localhost.

Both routes need testing: a server-side redirect (`/to-host/localhost`, airport KXYZ) and a page that moves itself (airport KMOV on the plain server). One parameterised suite covers both, with a screenshot for each. A redirect may or may not count as a completed document, so I bound the loads with at most one rather than an exact count. Each case asserts the exact label, that `RefusedAddress` equals the moved URL, zero found, zero retries, and a hidden browser. It then presses Accept and checks that wind, OAT and barometric on the weather page are unchanged, so nothing of the refused page becomes weather.

For the refused setting, the test sets MetarServer to a plain-http remote name and expects the exact sentence. It also expects no `DocumentComplete` signals, an unchanged `BrowserURL`, zero found and a hidden browser. Entering a second airport must still give the refusal and no loads.

Finally, a fetch that ends in any way should not leave the browser over the page. I add an `isHidden` check to the existing cases: the longer identifier, the bounded-failure suite and the untrusted certificate. The end paths in the fetch code that do not already hide `WebBrowser2` still need a look. That way the new hide calls match what these tests pin down.